While a window is not taking input (a page has just opened over it, or its action has not finished), every command message it receives is dropped. That includes an edit's focus and text-change reports. A focus lost as a page opens goes unseen, so the window's timers never restart. These reports should always reach the window, while real taps are still dropped.

Today `IsUserInput` counts every `WM_COMMAND` as a user act. So `CBaseWnd::WndProc` throws it away whenever `TakesInput()` is false. That is right for button clicks and menu commands, which could open a second page or act twice. But edit controls also report `EN_SETFOCUS`, `EN_KILLFOCUS` and `EN_CHANGE` through `WM_COMMAND`. These describe state the window has to follow. They are not taps. When a page opens, the edit loses focus at exactly the moment the window stops taking input. The kill-focus report is then dropped, and the window's timers never restart.

I could filter these in each window's handler. Instead I want the one gate to decide, so I give `IsUserInput` the `wParam` and read the notification code from its high word. Those three codes pass. Every other command, including clicks and the other edit notifications, is still dropped. The routing code in the message loop that decides which presses to drop changes alongside this. It no longer spares a press made while a window holds capture, and I still need to check how that fits the release handling here. A test should put a window into the not-taking-input state, then check that an edit's kill-focus and change reports are handled while a button's click command is dropped.